The sync window loses the cause of database failures. When loading the unsent time logs or expenses fails, or marking a sent row fails, the log shows a message that is read from a shared "last error" kept by the database layer. That message can belong to some other call, or be stale. On top of that, when the stored credentials cannot be read, or the date of the last download cannot be saved, the exception is silently swallowed. Each failure should report its own reason, and nothing should be dropped without a trace, so support can tell what went wrong.

Right now frmSynch reports database trouble by asking after the fact: LoadUnsentDaily and LoadUnsentExpenses return a non-zero code, and the window then puts modDBchr::LastSynchError() into the log. The per-row callbacks in SendTimeLogs and SendExpenses work the same way. They call SetDailySendState or SetExpenseState, and if the code is non-zero they read LastDailyError() or LastExpError(). These are module-wide stores filled by a failure keeper. Whatever text they hold when the window reads them is what gets logged, even if it did not come from the call that just failed. Two catch blocks, one in LoadCredentials and one in SaveReceived, catch an exception and do nothing with it.

The database layer is moving away from these globals. Each call now takes an optional QString pointer that is filled with its own failure text, and the guard in the synch part takes that pointer directly, so LastSynchError() goes away. I follow that shape in frmSynch. I keep a local QString next to each load call, pass its address, and log it as the level-3 line after string 821, just as before. For the state callbacks the contract stays the same: an empty string means success and a non-empty one is the reason. So I can declare a local failure string, pass it in, and return it. I no longer need to compare the return code against zero. This relies on the out-parameter being left empty on success, which is probably how the shared guard behaves, but it is worth confirming. I prefer this to keeping a compatibility getter, because any getter reintroduces shared state that a later call can overwrite.

For the swallowed exceptions, the behaviour stays the same. LoadCredentials still falls through to the 821 and 862 log lines. SaveReceived still returns true, because the download itself has succeeded and only the CheckTablesDate setting was not remembered. What changes is that each exception's what() now goes to a categorized warning. I need a logging category for sync. I include sync/SyncLog.h and use lcSync, the same way the frame and timelog code use their own categories. That header and its category definition have to exist, and the build has to pick them up.

Other callers of the database functions must change with this one. The demo seeding program moves to passing &why to CreateDB, AddDailyEntry, SetDailySendState and InsertExpense. DayModel also moves over, and the frame startup gets its own warnings. Any remaining caller of the removed Last*Error functions will fail to compile, which helps here, because it forces each one to be updated.

A test should force LoadUnsentDaily and LoadUnsentExpenses to fail and check that the logged reason is that call's own text, and not text left by an earlier failure. It should also check that a failing SetDailySendState or SetExpenseState returns a non-empty reason to the sender, while a successful one returns an empty string, so rows are not marked as failed by mistake. Last, a registry failure in SaveReceived should still leave the result true.